The INI and text-file tests are split across four small tests that share a fixture. Each one makes its own temporary directory, and the read-only case starts from a file the test writes by hand rather than one the library created. I want these merged into one test that follows a single file through its life. It should create the missing file, make a read-only copy writable again, read and rewrite a file over 32,000 characters, and then check plain text files. Every existing check must stay, and a short comment above the test should state these rules.

Right now an `IniFile` fixture holds a `testsupport::TempDir` and the `Data.ini` path, and four `TEST_F` cases use it. The first writes to a missing file and expects exactly `[Main]\r\nShowSave=1\r\n`. It also reads the value back with different-case section and key names, and checks that writing to the directory path fails. The second builds a file past 40,000 characters and rewrites a last key that has no trailing line end. The third writes a file by hand, sets it to 0444, rewrites it, and expects the content to change and the mode to come back as 0644. The fourth covers `ReadTextFile` and the one-line-end writing rule. Once everything is a single test, the fixture only wraps one local directory, so a plain `TEST` with a local `TempDir` and a const path is simpler.

Order matters when the steps are chained. The read-only step should run straight after the first write, on the file `WriteIniValue` just made. I will chmod it to 0444, write `ShowSave` back to "0", and check both the text and the 0644 mode. That tests the writable-again behaviour on a file the library created, not one the fixture wrote. It also has to come before the large-file step. `dir.Write` then overwrites `Data.ini`, and it probably relies on the mode already being restored to 0644, so that ASSERT guards the next step as well. The large-file checks stay the same: the loop runs while the size is `<= 40'000`, the content ends in `Key=old` with no line end, and the expected result is the content minus its last three characters plus `new\r\n`. The loop body fits on one line, so I can drop its braces.

There is a trade-off. An `ASSERT` failing early now stops the later checks, where before each area failed on its own. I accept that because each ASSERT guards a precondition the next step needs anyway. The text-file checks simply follow in the same directory, since they use other file names.

The hex-file tests get the same treatment. Their regular-file-only checks move into the read test, so missing paths and directories are covered together for `ReadHexBytes`, `RomFileSize`, `CanOpenForWriting` and `ReadGameCode`. The test should pin down the exact bytes after each write, the 0644 mode after a read-only rewrite, the failed write to a directory, and the byte-for-byte result of the large rewrite.